Error messages from the palette readers paste pieces of the input file straight into the text. A bad index or color value in a UGR gradient, or its name, can carry newlines, invalid UTF-8 or enormous length. When that happens, the message shown to the user breaks across lines, shows garbage, or floods the dialog. Every quoted piece of a file in a read error should be shown the same way: in double quotes, on one line, valid text, and cut short when long.

In readugr, the failures for a non-integer index and for an out-of-range color build the message by concatenating std::string(p.value) raw. The index message doesn't even put quotes around it. The "has no colours" failure wraps r.name in hand-written quotes, also raw. The name comes from the file, so any of these can contain line breaks, bytes that aren't UTF-8, or hundreds of characters. The SVG reader already trims to 40 bytes and runs validutf8, but does it inline. The GGR reader quotes by hand.

Rather than repeat that inline handling in each reader, I'm giving the readers one shared helper, quoted, declared next to failure. It takes up to 40 bytes, runs validutf8 (which also repairs a character split by the cut), and collapses the result to one line with oneline. It wraps that in double quotes and appends "..." inside the closing quote when the input was longer. Here in readugr I route the index value, the color value and the gradient name through it. The GGR and SVG readers switch over too.

A test should feed a UGR whose color value contains a newline or invalid bytes, and one with a value over 40 bytes. It should check that the message stays one valid line and that the quoted value ends with the ellipsis and quote. The index message should now show the value in quotes.